The word-processor engine interface carries three diagnostic hooks that only tests use: the path of the last private load copy, the time the background start took, and whether a document was ever reported modified. Production code has to keep bookkeeping for them. I want them gone from the interface. The tests should still prove that each load's private copy and its folder disappear and that loading ahead is not repeated, by watching what is actually created on disk.

Today every `load()` takes the engine mutex and records the temporary path in `lastLoadPath_`. The startup thread stores its duration in the `Lifetime` struct for `Engine::startMilliseconds()`. `LokDocument` answers `modified()` from `modified_`. None of this feeds real behaviour. It widens the abstract `Engine` and `EngineDocument` interfaces and makes the engine track state only for tests. I am dropping the virtuals, the static, the override, the recorded fields and the `<string>` include. I will still check whether `modified_` itself is used anywhere else before deleting it. The two tests that read `lastLoadPath()` need a different way to observe the copy. A helper that notices folders created in the temporary area fits well, because load already writes into a fresh private folder each time.

For the engine test, I watch one load, expect exactly one new folder, and expect it to be gone with the document still reporting 5 pages. For the server test, I count new folders as loads: one after the warm-up, still one after taking the preloaded document, and two after a second create with the same bytes. `Engine::instance()` has to be called before the watch starts, so that folders made while the engine starts up are not counted as loads. While I am in `renderInto`, I also tidy the stride check: `bytesPerLine()` is a `qsizetype`, and `width() * 4` is computed in `int`. Widening the width first keeps the product in the same type as the value it is compared with.